Replacing an existing entry with a plain value goes through the same after-store bookkeeping as storing new entries or tables, including looking the key up again, at both the document root and nested items. Assigning a value over an existing key should update the written-order state directly and correctly, without that general pass.

Today both setitem paths, on the document root and on nested items, call after_entries_stored with the replaced key. That works for tables and new entries, but for a plain value stored over an existing key it does more than needed. A value always writes one line, so I can state the result directly: the container's body changed, and if the container is the root, the root writes at least one line. That means calling WrittenOrder::body_changed and raising root_lines to at least 1 with std::max. I add an after_value_replaced declaration in this header, taking the key as a string_view.

The edge case is a dotted table. Its line stands in a table above it, so for that case I still pass through after_entries_stored, with the key as the replaced entry and first_new set to the table's size. A container that is not a table changes nothing. Callers decide with is_value() before the value is moved. Tests should pin down that replacing a root value with a value keeps root lines correct, that dotted tables still work, and that storing a table over a key still takes the old path.